The csr command's size is confusing. Today `--size` and the batch file's "size" key accept either a width in bits (8, 16, 32 or 64) or a size code from 0 to 3. The same field therefore means two different things, and the code form is easy to misread. Size should only ever be a width in bits, on the command line and in batch files alike. Anything else, including the old codes, should be rejected with an error such as "--size: 12 is not a width in bits (8, 16, 32 or 64)".

The size parsing for csr requests currently takes two forms. Its error message says so: "is not 8, 16, 32 or 64 (or the size code 0 to 3)". So "1" silently means a 16-bit access, and a mistyped width can land on a valid code instead of being rejected. I want one meaning: a width in bits. The codes 0 to 3 become errors like any other non-width value. The message states only the accepted widths: "--size: 12 is not a width in bits (8, 16, 32 or 64)". I would rather drop the code form than keep it and warn about it, because a warning still lets the ambiguous input through. Internally the code can still be derived from the width where the module needs it.

The tests have to follow. The bad-values table pins the new message for size 12. The batch line-for-line test builds its JSON lines from an internal size code and writes that code straight into "size". Those lines are now invalid, so the generator has to write the width, 8 shifted left by the code. The module-side expectation keeps using the code. Batch files in the project's docs or examples that use codes probably need a look as well.

The fatal-stop batch test needs attention too. It feeds one good line and then the same invalid-instance request twice, expecting two separate fatal stops on stderr. Batch answers for identical requests are probably reused, so a repeated request may not reach the module a second time. That would make the test measure the reuse, not two real fatal stops. I will make the third line a distinct request with instance 29, also past the CHA count. The test then expects "Invalid CHA Box Instance Number 28." for line 2 and "29." for line 3, still "2 of 3 lines ended in fatal stops", status 3, and three lines on stdout.